The input-volume commands read and set the microphone level by running an outside tool, and they run on the main thread. If that tool hangs, the app can stall with it. Reading and setting the level should run off the main thread. A tool that never finishes should be stopped at a time limit and reported as a clear error, and the input level should then show as unavailable. Opening the sound settings stays on the main thread.

Right now `register_audio_commands` puts `macos_input_volume_info`, `set_macos_input_volume` and `open_macos_sound_settings` all on `CommandThread::Main`. The current test checks exactly that. `run_input_level_tool` only looks at whether the process started and at its exit code. So a run that is cut off for taking too long comes back as a nonzero exit, and its stderr becomes the message, which is probably empty or misleading. I'll move the two level commands to `CommandThread::Async` and leave opening System Settings on Main, since that one only launches a window. I'll also check `timed_out` before the exit code, so that a timeout produces its own message built from the time limit constant.

The test has to pin down three things. A runner result with `timed_out` set and exit -1 produces exactly "Could not read the input level: the program did not finish within 5000 ms". `input_volume_info` then reports `available` false. Each command is registered on the thread it is expected to use. The runner itself presumably needs to enforce the limit and set `timed_out`. That part still needs a look, along with the limit constant living in the `audio` namespace.